Several test sources no longer match what the project's configured formatter produces. Data rows in the `_data()` functions of the text-form tests, and similar spots in other test files, have overlong lines, wrap where they no longer need to, or keep adjacent string literals on one line where the formatter would split them. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want the test sources to be exactly what the formatter emits, with no change to any test name, input, expected value or behaviour.

The `serialTexts_data` and `shortenPathForLabel_data` rows in this test file are hand-wrapped. The serial rows put the `serial`, `display` and `stored` values on one line. The "47 short name" and "linux path" rows break in places the formatter would not pick. Running the formatter over the file rewrites these rows, so the file is not in its canonical form. The same problem shows up in the volume, path-codec, catalogue-schema and SQL-quoting tests.

The fix is to apply the formatter as configured rather than hand-tune the wrapping. The formatter appears to put a line break between two string literals that follow each other in a `<<` chain. That is why rows such as "1A2B3C4D" end up with the stored string on its own continuation line, aligned under the first `<<`, even though the row would fit on one line. Going the other way, the "47 short name" row now fits on a single line, so it gets joined. The "linux path" row gets split after the long path and after `QChar('/')`, with each operand aligned under the first `<<`. I will not fight these choices with manual layout or format-off markers, because that would only bring the drift back the next time someone formats the file.

The main edge case is making sure nothing except whitespace changes. String contents must stay byte-for-byte the same. That covers the backslash-escaped Windows paths and the `QString(37, 'a')`-style constructions. Elsewhere, the path-codec file has one pair of adjacent literals that gets split across two lines, and I need to confirm its bytes are unchanged. The `Q_UNUSED(p46)` line and the row order also stay as they are.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the formatter produces no changes on these files and that every data-driven test still passes with the same row names. Those row names are what QTest reports, so they must not shift.